The test editor depends on shared global state: the open recordset row, the new-test flag, the cancel flag and a shared current-question counter. Which test it edits depends on what other screens left behind. The editor should be opened on a named test, or on a new one, and should track its own slot.

Today frmNewTest works through Module1's globals. Form_Load runs the intro screen and then checks blnCancelNewTest. For a new test it calls rsTests.AddNew, and in either case it writes the heading through StoreTestHeading, which sets fldTestName, the description and the imported questions directly on the recordset. CurrentQuestion is a module-wide value that the test screen shares. The result is that what gets edited depends on where another screen last left rsTests. The admin tests even have to work around the recordset position.

I'll give the editor a static Open that takes an optional test number, and keep that number in editedTest_. On load, an existing test is shown in the intro. After Next, the stored heading supplies the window title, and the new heading is stored through the admin work layer. For a new test, AddTest with the imported questions returns the number. StoreTestHeading and CountUnwrittenQuestions go, and so does Form_QueryUnload. A cancel is now detected by the intro no longer being loaded, not by a flag. CurrentQuestion moves onto the form, and frmQuestions gets its own copy too. Tests should check that editor.CurrentQuestion stays at 1 on a refused Next, and that cancel returns to the catalogue.